Plug-in handler modules are registered through a separate plug-in file registry that the rest of the engine's file table knows nothing about, and each plug-in opens its own private resource file. Plug-ins should be ordinary entries in the shared media file table, so their resources are shared with other users of the file. The benchmark for sending a message to a plug-in must keep working after this.

Right now the benchmark sets up its handler plug-in by calling luma::registerPluginFile on TEST_HANDLER_MODULE and passes the resulting file number to AddMethod for kDocument and kViewer. The plug-in loader then resolves that number through pluginFilePath and opens the module with its own OpenResFile. I'm moving the loader onto the lumacore file table, so it now reads the path with GetFSSpecPath, opens through OpenScxRFile and releases through ReleaseRFile. A number handed out by the old registry no longer means anything to that table, so the benchmark has to get its file number from the table itself.

The benchmark therefore includes lumacore/media_files.h in place of the plugin_files header. It calls InitFileQueue before registering and registers the module with AddFile, using LUMA_FOURCC('H','D','L','R') as the type. At the end, after disposing the handles and before CloseResFile(engine), it calls KillFileQueue so the table doesn't leak from one benchmark run to the next. The HandlerHost test fixture gets the same setup and teardown. It also asserts that the file number is nonzero, which pins down that registration through the table actually works.